When a fullscreen application leaves fullscreen to show a dialog, the dialog can appear over a black window. Only the sample-positions dialog draws a frame first. Every dialog opened after leaving fullscreen should stand over a drawn window. A frozen picture should still come back through WM_PAINT.

Today LeaveFullscreenForDialog only toggles out of fullscreen and reports a fatal error if that fails. The window it gives back holds no frame, and a paused loop draws none. ShowSamplePositions works around this itself: it records wasFullscreen before the call, then renders and presents one frame when it was fullscreen and updateContinuously is set. Any other caller of LeaveFullscreenForDialog gets no frame. The cancelled-dialog test in DisplayModeTest expects only the release and restore of the switch's reset, so that dialog path probably shows black. I want the frame drawn inside LeaveFullscreenForDialog, so every caller gets it, and I want the workaround gone from ShowSamplePositions.

Inside the function I can split the early return for the windowed case. Then only a real switch draws, and no wasFullscreen flag is needed. I also require deviceResourcesRestored, because RenderFrame after a reset whose restore fell short should not run. I skip the frame when the loop is not updating continuously: a frozen picture is the application's to repaint on the WM_PAINT the switch sends. The cancelled-dialog test should now expect RenderFrame after RestoreDeviceResources. Other callers and tests still need a look for changed logs.